Today a batch's held report lines come out only all together, and the next batch's lines stay held behind them. Once the renames of a placed batch wait for the next batch's disk flush, the lines for those files must print as soon as they are settled. The lines of later files must stay held, so the report keeps the order in which the files were considered.

At present hold_line appends an empty slot to held and returns its index in the vector. fill_line writes into held.at(place), and print_held joins every held line into one string, clears the vector, stops holding and prints once. The batching code is about to keep the files of one placed batch waiting while the next batch is written, so that one flush covers both. That means the earlier batch's lines have to print while the later batch's lines, already reserved, stay held. An index into the vector cannot survive erasing a prefix. So I count places over every line ever held, keep first_held as the place of held[0], and subtract it in fill_line. Rebasing indices that callers already hold would be the alternative, and it is messier.

print_held_before(place) takes the lines before that place, up to the number held. It clamps so that a place below first_held prints nothing, erases them, advances first_held, and keeps holding only if lines remain. print_held becomes print_held_before with a place past the last line held, and its behaviour stays the same. The header comment needs to describe the partial print. A test should reserve lines across two batches, print the first part, and check that later fill_line calls still land in the right slots. It should also check that holding ends only when nothing is left.